The source doesn't follow one formatting style. This header is one example. The bitmap-properties size constant is wrapped over two lines even though it fits on one. The trailing comments on the CKBitmapProperties members sit at ragged columns and use two spaces before the slashes. Other files show the same drift in brace placement, line wrapping, include order and comment alignment. The code should match the project's configured formatter throughout, so that future edits produce only meaningful changes and reviews stay clean.

The header defines CK_BITMAPPROPERTIES_MAXSIZE as the base size plus four bytes per reader word. That expression is split across two lines although it fits within the column limit. The struct's member comments are out of step with each other. m_ShortExt has two spaces before its comment. m_Data and m_Ext are padded to one column, and m_Words to another. I want everything to come out as the formatter would produce it: the constant on one line, one space before a lone trailing comment, and consecutive trailing comments aligned to a single column. The tree shows the same style elsewhere. Opening braces of control statements go on the same line. Short case labels are kept on one line. Lambdas are wrapped differently. Includes are sorted. A short inline function body is expanded onto its own lines.

The only alternative is hand-fixing each spot, but that drifts again. Running the formatter over every file is repeatable, and it makes a later format check meaningful. The edge cases are that nothing semantic may move. The static_asserts on the base size and on the maximum staying within 255 are untouched, and the default member initializers stay as they are. One formatter output looks odd: a cast followed by a multiplication gets rendered as a pointer-style spacing, "m_BlocksPerChunk* m_BlockSize". I should look at that and probably adjust the config rather than keep it. No behaviour changes, so a check just needs the build to pass with identical results. A formatting check in CI would then pin the style down.